When a report's data set points at a place on its own, the user is asked whether to open it. If they answer NIE, the preview still comes up, but the rows of that data set are silently missing. Nothing on screen says why the detail lines are absent, so the result looks like a bug or like empty data. The preview should say, below its pages, which data sets it printed without because they were left closed by the user's choice. When every data set was opened, nothing extra should appear.

Today the preview window builds its toolbar and a scroll area holding the page view, and that is all. PreviewReport creates the generator, prepares the report, runs Generate and then exec. The user's NIE is probably recorded on each TDataSet, which exposes Active() and LeftClosed(). The preview never looks at either, so the report just comes out thinner with no explanation. I want a wrapped plain label under the scroll area, hidden unless it has text, and PreviewReport sets its text after Generate succeeds and before exec.

The message belongs to the report, not the window, so I keep it in a free function, LeftClosedText. It walks report.DataSets() and collects the names of those that are not Active and are LeftClosed. Checking both matters: a data set that was refused but got opened later by some other path should not be listed. The function returns an empty string when no names are collected. Otherwise it returns a Polish sentence, singular for one name and plural for several, with the names joined by commas. Making it a separate function also lets it be tested without a window. I could have the window query the report itself, but the window only owns the prepared report, so passing the text in keeps it decoupled. The setter shows or hides the label based on emptiness, and a getter exposes the text for tests. Both need declarations in the header, along with the new label member.

For tests, the preview helper needs to capture the status text before closing the window. The hostile-report test should then check two cases. After a yes the status is empty. After a no it is exactly the singular sentence naming Pozycje.